When a button already carries a style sheet from its form, the first colour or radius setter called on it wipes that sheet. The widget is left with no sheet and the setter's value is lost. Only a second call brings in the library's look, and the form's own rules are gone for good. Form authors expect their rules, such as a bold font, to survive. A setter should take effect on its first call and override only what it sets, including state rules like hover. Choosing one of the library's own button styles may still replace the form's look.

Today `applyProperty` feeds `m_currentSheet` through `StylesheetUtil::UpdateStylesheetProperty` and hands the result to `SetStyleSheet`, which writes `ButtonSheets::WithColons(sheet)` onto the widget. Nothing remembers what the form put there. The existing test spells out the result. With a form sheet of `QPushButton{color: red;}`, the first `SetTextColor` leaves both the widget's sheet and the current sheet empty. The second one produces the colour together with the default `border-radius` of 5px. So the form's rules vanish and one setter call is silently swallowed.

I want to capture the form's sheet once, into a new `m_formSheet`, on the first setter. I take it from `w->styleSheet()` only while the library has applied nothing yet (`m_currentSheet` empty), nothing is captured yet, and the button does not sit in a `QDialogButtonBox`, whose buttons I leave on the old path. `SetStyleSheet` then writes `m_formSheet` followed by the library's sheet. Because the setter's rules come later, the cascade lets them win wherever both set the same property, and leaves the form's other declarations alone. `UseTextAndIcon` clears `m_formSheet` for valid styles, since choosing one of the library's looks is a deliberate replacement.

While a form sheet is kept, I don't want to go through `UpdateStylesheetProperty`. Judging from the old test, it probably seeds the library's default look when it starts from nothing, and that would pile rules the form never asked for on top of it. It may also only touch declarations that already exist. Instead, a small helper, `withProperty`, parses the current sheet to JSON with `StyleSheetToJson`. It adds a rule for the selector if none exists, and appends the property to any matching rule that lacks it. It then lets `UpdateValue` set the value and converts the result back with `JsonToStyleSheet`. This works the same for a plain `QPushButton` rule and for a state selector such as `QPushButton:hover` that the form never mentioned.

There are edge cases to keep straight. If the widget has no sheet at all, nothing is captured and the old path runs unchanged. Once captured, later setters keep building on `m_currentSheet` behind the same prefix, so repeated calls don't duplicate the form's text. A form rule that sets the same property as the setter stays in the sheet, but it is overridden by order.

The old test has to go. In its place I'll write a table of cases, each on a fresh button: the colour is replaced where the form sets it, the colour is added where the form sets only a font weight, a hover background rule is added by `SetBackgroundColor`, and a radius is added by `SetRoundedButtonCornerRadius`. For each case the widget's sheet must start with the form's text verbatim. The remainder must declare the expected value, and `CurrentStyleSheet()` must hold it too.